Opening a project is slow. The background thumbnail fetcher for a structure starts its worker thread as soon as it is built, and it is built together with the windows. At that point the decoders are still loading, so the new thread waits on the dynamic loader and holds up start-up. Nothing is fetched until a request comes anyway. The thread should start only when thumbnails are first asked for, and a fetcher that is never asked should leave no trace.

Today the TBackgroundPictures constructor spawns worker_ running Work() at once, and the destructor always joins it. The fetcher is made along with the windows, and that happens while the decoders are being loaded. Starting a thread then probably means waiting for the dynamic loader, so start-up pays for a thread that has nothing to do yet. I will create the worker lazily in Request. The jobs are queued under the lock first, then the thread is started if worker_ is not joinable, and then wake_ is notified. Request is probably only called from the owning thread, so checking joinable without the lock should be fine, but I still need to confirm that.

The destructor has to cope with a fetcher that was never asked, so it should join only when worker_ is joinable. The clear-and-notify part can stay as it is. The header comment of the test file needs updating. A test should count the entries in /proc/self/task and check the count is unchanged after constructing a fetcher, and that destroying one that was never asked works. It should also check that a later Request still delivers the right frame through PictureReady.